When a date, time or date-time editor opens in a grid cell, it can come out taller than its row and cover the top of the row below. An in-place editor should stay over its own row, as high as its cell, and leave the rows above and below visible. This should hold for default-height rows and for taller ones.

The date/time picker is placed at the cell's x, y and width. Its height is std::max of the cell height and the picker's own height, so in a row shorter than the picker's natural height it spills downward over the next row. That is unlike the other editors, which are meant to take the cell's rect. The fix is to give the picker exactly at.cell, as the other editors get, instead of only raising a minimum. Shrinking the row's content this way seems acceptable. The picker probably lays out within whatever height it has, though I should check that it still draws well in a default-height row.

The test should cover every special editor type, not only the date ones, so that a later regression in any of them shows up. It runs at the default row height and at 40. For each type it opens the editor and checks three things against the cells at (1,0) and (1,2). The editor's top is no higher than above.Bottom - 1, its bottom does not pass below.Top, and its height is at least the row height minus 2. The one-pixel slack on top allows for the button editor reaching onto the grid line. The test closes each editor with Escape before opening the next.